In the composer's attachment strip, the first click on a tile's close badge, or the first long press that marks a picture as secured, often does nothing. It only works on a second try. Tiles should respond on the first try, and a changed secured mark should show on the tile that already exists.

Today AttachmentStrip::setContent throws away every media tile and builds new ones on each call, even when the attachments and link cards are unchanged. If a focus change or a mark toggle triggers setContent while the pointer is down, the tile being pressed is replaced, and the release never reaches it. My fix is to have the strip remember what it last showed. When the items and link card URLs are the same, it keeps its tiles and only pushes the secured mark onto each one. I am not trying to track the press across a rebuild, because keeping the widget alive is simpler and also avoids needless redraws.

This needs a setSecured on AttachmentTile. It drops the cached veiled layer and, for an image that is not broken, clears the picture and decodes it again, since the cached image is stored blurred when secured. A decode requested before the toggle can finish after it and overwrite the new form, so I tag each load with a generation counter and ignore results whose generation is stale. Tests should check that a long press secures "file:0" on the first try and that a close-badge click removes the second file, both while the text box has focus.